On a Linux desktop, the Orvane Quil window shows up with a generic icon in the taskbar and window switcher. It is also not grouped under the app's installed launcher entry. The window should carry the app's own icon and be tied to its desktop entry. This should also hold when the app is run straight from the build folder, without being installed.

At startup, main creates the QApplication and sets only a display name before installing the accessibility filter. Nothing tells the desktop which .desktop entry this process belongs to. Nothing gives the window an icon either. The shell therefore cannot match the running window to the installed orvane-quil.desktop launcher, and falls back to a generic icon. I'll set the desktop file name to "orvane-quil" without the ".desktop" suffix, since that is the form Qt expects. I'll also set an application-wide window icon right after the desktop file name, so every window picks it up.

For the icon I'll prefer the themed "orvane-quil" through QIcon::fromTheme. That way the installed icon wins and follows the user's theme. For the fallback I'll use a bundled resource at ":/orvane-quil.svg", so the app still has its icon when run uninstalled from the build tree. That resource probably still needs to be added to the project's resource file. Otherwise the fallback is an empty icon. A test should check that QGuiApplication::desktopFileName() returns "orvane-quil" and that the window icon is not null.